The AEBuild literal tests in this file repeat ground that other tests already cover. The format tests above are built from bare codes and records, yet the literal tests check those again: a padded integer, a `long(...)` coercion, a bare identifier becoming a padded enumeration, and a list holding a record with keyed items. The suite should be leaner and quicker to read while keeping everything it pins down that nothing else does: the rejection of keyed items inside a list, and nested list counts. A smaller suite makes real regressions easier to spot.

Right now there are two literal tests. `NumbersTextHexCodesAndNull` runs a table of format strings through `AEBuildDesc` and checks the type and bytes of each. The table covers a padded `"  12 "` as `typeSInt16`, `"-70000"` as `typeSInt32`, `"long(5)"`, curly-quoted text in UTF-8 and Mac Roman, `utf8(...)`, a hex-data literal, a bare `ab` becoming a space-padded `typeEnumerated`, and `'null'()`. The test then checks `type(@)` with a size and a pointer. `ListsAndRecords` checks that a keyed item directly in a list is a syntax error. It then builds a four-item list with a nested list, an empty record and a record of two keyed items, and checks the count, the nested count, and that the fourth item is a record whose `'ab c'` key holds the enumeration `x   `.

Much of this is redundant. The comment-format tests earlier in the file are made of bare codes and records, so bare enumerations, code padding and keyed record items are already exercised whenever those formats build correctly. I believe that holds, but I still need to look at those tests to confirm that padding of short codes and record contents are actually asserted there, not just parsed. A small integer and `long(5)` add little beside `-70000`, which already covers a numeric literal taking the wider type. I keep the text, hex, `utf8`, null and `@` cases because nothing else touches them.

Rather than keep two thin tests, I'll fold what survives of the list test into the first one and rename it `NumbersTextHexCodesNullAndLists`. It keeps two list checks. A list with a keyed item `'ab c':x` must fail with `errAEBuildSyntaxError`, and that rule is tested nowhere else. A list `[1, [2, 3], {}]` must build, and its second item must count two elements, which pins down nesting. I'm dropping the total count and the record-contents checks as covered elsewhere. I'll add a short comment saying why bare codes and records are missing and why a list holds no keyed items.

Some details of the merge. `d` is disposed after the `@` case and then reused for the list builds, so it must be safely reusable. `inner` has to be declared alongside `d` at that point. Only one `AEGetNthDesc` into `inner` remains, so the final loop disposing `inner` and `d` covers both, and the separate mid-test dispose goes away. The failed syntax-error build leaves `d` for the next successful call, as it did before.

The same tidying is happening in neighbouring test files, where the shared FSRef and direct-object helpers are moving into a common testkit. Nothing here depends on that. The surviving test should pin down the exact bytes of each literal kind, the rejection of a keyed item in a list, and the item count of a nested list.